On the free-running clock, a poll that reads only device registers naps in fixed steps. Those steps grow to a quarter of the wait's length, up to a cap. So the poll wakes needlessly while nothing can change, and it notices a change late, up to a quarter of its wait after the event or host write that caused it. A poll of registers should sleep until something that can change them happens, and still be bounded by the cap. That way waits end promptly and cost few wake-ups.

Today the clock's poll naps are tuned by spacing alone. A poll spins for kPollSpinNanos, then naps for a quarter of its elapsed length, never more than kPollNapLongestNanos. The nap knows nothing about what the poll reads. The machine's thread signals caughtUp_ after every event it runs, but that only serves library threads waiting inside catchUp(). A poll asleep between reads is not woken by it. The cause of the lateness is that the sleeper has no way to learn that what it reads may have changed.

I want the clock to answer one question under the lock: how long until the first scheduled event that reaches any of a set of access scopes. It should use the same covers/quiet test that catchUp() uses, return 0 when such an event is already due, and return UINT64_MAX when none is scheduled. I also want the machine's thread to signal an external wake after each event it runs. I keep that wake in SimState rather than in the Machine, because a sleeper may outlive a configure(). Host writes and driver requests signal the same wake once they release the lock. A single shared wake is simpler than waking per register, and a spurious wake only costs one re-read.

There are edge cases. A timer counter moves with time and no event, so a read of it should not count as a range that has to change. A flush-status read counts down with each read, so it makes the poll unknown. The same goes for accesses without a chip, more than four ranges, or a plain AccessLock. A test should pin down that such a poll wakes promptly when an event or another thread's write lands, and that it never sleeps past the cap.